The media test helpers record the pictures a movie shows by tapping the framework's video sink, and that only works while the player draws through a QVideoWidget whose sink the tests can find. The player is moving away from that: frames are now meant to be handed to the movie area itself. The recording helper should follow the frames the movie area is actually given, with the time each starts at. The movie tests also need a shared way to run every test movie once with an audio output and once without, each case named after its file.

Today RecordFrames takes a QVideoSink and connects to videoFrameChanged. For each valid frame it stores the frame's image and its startTime. The stage test finds that sink by searching the movie area for a QVideoWidget child. This ties the helpers to the framework drawing the frames, and the framework cannot draw some of the frames that ffmpeg's codecs decode to. The player is moving to a session of its own, probably with no QVideoWidget left to search. If I leave the helpers as they are, they record nothing, or they record frames that are never put on the screen.

So RecordFrames will take a gv::VideoHost and listen to its frameShown signal, which carries a QImage and a start in microseconds. The host emits that signal only for pictures it is handed, so I drop the isValid check. The frames then come from the same signal the stage test now times its screen grab by. That is the right point to compare with ffmpeg's decoding in FramesUnlikeFfmpeg. Going through the sink would let the test see frames the host never drew.

The player tests and the stage tests both want each movie of MoviesOfEveryKind run with and without an audio output. Each case should be its own ctest process, so that the process picks its audio output before any player is made and a crash fails only that case. A value-parameterised gtest fits this. I'll add a MoviePlay parameter holding the movie and the audio flag, and a MoviePlays generator. Its onlySounds option keeps just the movies that have a sound, because with an output the silent movies play as they do without one. A PrintTo gives readable failure text.

Case names must consist of letters, digits and underscores. Names like "PNG8.AVI" contain dots, so MoviePlayName replaces every non-alphanumeric character with an underscore. I pass unsigned char to isalnum to avoid undefined behaviour on high bytes. Two movie names could collapse to the same case name, so that still needs a look. The file needs <gtest/gtest.h>, <cctype>, <ostream> and VideoHost.h, and no longer needs the QVideoFrame and QVideoSink includes. The tests should pin down that recorded frames match ffmpeg's frame by frame, and that the last frame shown is the movie's last.